The disk-full and failed-install tests inject their faults when the progress bar reaches a given percentage. If the install steps are reordered or reweighted, a fault can land at a different point, or miss the install entirely. Each fault should fire just before the install creates a specific file, so the tests keep checking rollback at the intended moment.

Today the progress recorder's window procedure calls g_atPosition on every PBM_SETPOS. The disk-full test fills the disk when the position reaches 30. The failure cases pick positions 25, 65 or 0. Those numbers only loosely match real points in the install. Any change to how progress is weighted moves them silently, and the tests may then check a different failure than the one they describe. Keying the fault on a file name is tied to the install's actual order of work. So I am hooking the CreateFileA import. When a CREATE_NEW open matches the watched name on a path-component boundary, compared case-insensitively, the action runs once and the hook clears it. The disk-full case waits for layout0.bmp.

Cases that relied on position 0 just pass no name and keep only RefuseChanges. BeforeMaking returns whether the hook went in, so tests assert on it rather than passing silently when nothing was hooked. StopWatching must run right after the install so the hook doesn't leak into later tests. g_atPosition goes away, along with every fixture's resets of it.